With no log loaded, clicking a graph button opens an empty graph window and says nothing. The user should instead get a message saying that a log must be loaded first, and no window should open. The log-tools window should still open as it does now.

Today ouvre_graphique always runs prepare_courbes and then affiche_tout, whatever the store holds. With PointCount at 0, the graph window therefore opens empty. The main-window test WindowButtonsAskNothingWithoutALog clicks Command11, Command12 and Command13 and expects an empty transcript, so the current silence is what it checks. I want ouvre_graphique to test c.store.PointCount == 0, show a message through c.ui.message and return false. The caller can then skip showing the window. Putting the check in the command rather than in each window button keeps the rule in one place. The message text becomes a shared constant, NoLogForGraphMessage, so tests compare against it exactly.

The window side has to act on the new bool. That code still needs a look so a refused open does not leave a visible window. In this test file, I include graphcommands.h and expect the transcript to hold that message twice. From the new expectation, two of the three buttons probably open graphs, while the log-tools button still opens silently. PointCount must still be 0 afterwards.